Syncing the note collection with its sync target cannot be started from the main window: the File menu and the top toolbar offer no way to do it. A user should be able to sync from both, just as exporting is reachable from the File menu.

Today the File menu in TMainForm::createMenus holds the print entry, the export entries that m_exportCommands adds, and Exit. createToolBar adds a fixed set of auto-raised buttons and then the title filter edit. Nothing in either place reaches sync. Sync logic lives in a separate command object that the constructor creates next to ExportCommands. I follow the export pattern: the sync object adds its own entries to the File menu, just before the N2 separator so they sit with the export entries above Exit. It adds its own toolbar button after the fixed buttons and before the filter edit. This keeps the sync menu and button handling out of the main form, instead of adding more actions to createActions.

This file only needs the synccommands.h include and those two calls. m_syncCommands must already exist when createMenus and createToolBar run, so the constructor has to create it before calling them. A test should check that the sync entry appears in the File menu before the N2 separator and that the toolbar button comes before TitleFilterEdit.